A serial Modbus slave finds the end of a request by the byte-length rule. It does not use the line silence the serial standard relies on. Frames with a bad CRC or for another unit should be dropped without any reply. Bytes that arrive during slave initialisation must also never be answered.

Today ComPortTriggerAvail reads every arrival with GetBlock into FBuffer, whatever the state. In msIdleSlave it then calls SlaveTestComplete, which probably finds the request length by the RTU length rule or the TCP header. In msInitSlave it clears FBuffer. That ties slave reception to the buffer the master path uses. It also means the length rule, not a silence, decides where a serial request ends. The slave side is being reworked so that serial requests are framed by silence and each TCP client has its own buffer.

In both slave states I read up to count bytes with GetChar into a local chunk. The loop stops early when GetChar returns a negative value, so a short arrival is fine. In msIdleSlave the chunk goes to a new SlaveReceive. In msInitSlave it is simply drained and dropped, and FBuffer is left alone. The master path, meaning GetBlock into FBuffer and the FFrameCompleted check, stays as it is. Tests should pin down that a silence ends a frame, that bad-CRC and wrong-unit frames get no reply, that bytes arriving during init get no reply, and that master answers still complete.